The ACL tests check an ACE list that fills an ACL to the last byte, but nothing checks a single access-allowed ACE at the exact boundary. AddAccessAllowedAce should succeed when the ACL has exactly enough room, or more, and refuse with ERROR_ALLOTTED_SPACE_EXCEEDED when it is one step short, leaving the count and free space consistent. Without a test, an off-by-one could slip through.

The neighbouring test already covers a list of ACEs filling the ACL exactly. The single-ACE path through AddAccessAllowedAce has its own size check, though, and that check has no test yet. The SID for S-1-5-18 is 12 bytes, so its access-allowed ACE is 20 bytes. With the 8-byte ACL header, an ACL of exactly 28 bytes should take it with zero bytes left. I test three sizes: exactly 28, 4 more, and 4 fewer. I step by 4 rather than 1 because ACL sizes are probably expected to be DWORD-aligned, and an unaligned size could fail in InitializeAcl for a different reason.

For each size I initialise a zeroed, 4-aligned buffer, clear the last error, and add the ACE. Then I read AclSizeInformation. On success the test pins AceCount at 1 and AclBytesFree at room minus 28. On failure it pins AceCount at 0 and the last error at ERROR_ALLOTTED_SPACE_EXCEEDED. Whether the call succeeds must depend exactly on room >= 28, so both off-by-one directions get caught. A SCOPED_TRACE on the size makes a failure easy to place. If the implementation's comparison turns out to be wrong, that fix belongs with this test.